Points drawn through the D3D8 layer need to cover the same pixels D3D8 covers, and point sprites need to map their texture onto exactly those pixels. D3D8 puts pixel centres at whole coordinates, so a point of size s at (x, y) covers the pixels whose centres fall in [x − s/2, x + s/2) on each axis. Odd and even sizes must both come out right. A small textured sprite must show each texel cleanly even with linear filtering. If either is off by half a pixel, sprites shift and blur against the game's art. Tests should lock this behaviour down.

The existing point sprite tests check only that sprite coordinates run from the top left and that scaling and clamping work. Nothing pins down which pixels a point actually covers, or how sprite coordinates line up with those pixels. GL puts pixel centres at half-integers and D3D8 puts them at whole numbers, so a naive mapping is probably half a pixel off. That error hides easily, because an "about right" square passes a loose check. I want to check the point path in the renderer, meaning the position offset and how gl_PointCoord becomes the sprite coordinate, against the D3D8 rule. Where it differs, I need to fix it.

For the first test I draw the centred point of the 64 × 64 target, which sits at (32, 32), with sizes 3, 4 and 5. I scan row 32 and column 32 over indices 26 to 38. Covered pixels are those whose whole-number centres lie in [32 − s/2, 32 + s/2). That runs from 32 − s/2 (integer division) to 32 + (s − 1)/2. Size 3 gives 31..33, size 4 gives 30..33 and size 5 gives 30..34. The even size matters most, because it shows the half-open interval: the extra pixel lands before the centre, not after it. Every pixel inside the range must be non-black and every pixel outside must be black, on both axes.

For the second test, coverage alone does not prove that sprite coordinates span the right area. I bind a 3 × 3 texture with distinct texels and set linear mag and min filtering. I enable point sprites at size 3 and read the 3 × 3 block at (31..33, 31..33). The coordinate is 0 at the outer edge of the first covered pixel and 1 at the outer edge of the last. So each pixel centre should fall on the centre of its own texel, and linear filtering with wrapping would show any misalignment as a blend with a neighbour or the far edge. Each pixel must match its texel within a tolerance of 1.

I don't expect to need changes elsewhere, but the texture helper and ColorNear from testsupport have to cover what the second test uses. The tests should run on the existing fixture's draw(), read() and pixel() without changing them.